In EDA data, a PKG record whose package name contains blanks (for example "PKG SO 8 WIDE 1.27 -2 -3 2 3") is misread today. Only the first word becomes the name, and the next words are taken as the pitch and extent numbers, so the numbers come out wrong or fail to parse. The whole name should be kept and the five numbers read correctly. Records that already read correctly must not change.

Today the package reader takes f[0] as the name and parses f[1] through f[5] as pitch, xmin, ymin, xmax and ymax with parse_odb_number. Any extra fields are ignored. So "SO 8 WIDE ..." ends up with name "SO" and tries to read "8" and "WIDE" as numbers. I want the last five fields to be the numbers when the line has more than six fields and every one of those last five parses as a finite float. I check that with parse_finite_float before anything is parsed, so parse_odb_number does not report findings while I am only testing. The name is then every field before those five, with the blanks kept as the line has them. When the test fails, first stays at 1 and the record is read as it is now. That covers "PKG P 1 0 0 1 1 x", whose trailing word is no number.

To get the name I extend record_text_from with an optional end index that defaults to the last field, so its existing callers such as NET names keep their behaviour. A single name field still yields its own text without quotes. The test should pin down the joined name, the pitch, xmin, ymax, the ID, the fallback case and that no findings are raised.